The log line "shell seed N" suggests that launching with --seed N replays the same world, and often it does not. The launch draws its theme against the one the home has stored, and the world follows from whatever that draw leaves of the seed's numbers. The same seed therefore gives a different world on a home that has already been played. The log should record the stored theme alongside the seed, so that anyone wanting to reproduce a run knows which home state to recreate. A test should prove that the seed plus that theme really reproduces the launch.

Right now AppController::run logs "shell seed" followed only by the seed, and the comment claims the run's world can be played again with --seed. That claim holds only from a fresh home. Settings::setBackground reads the stored background through storedInteger(kBackground). It then calls std::rand() % kThemeCount and keeps redrawing while the result equals the stored value. How many rand calls the draw uses therefore depends on the stored theme, and the world is built from the rand values left after that. The end of a run saves the drawn theme, so the next launch with the same seed on the same home compares against a different stored value and can produce another world.

I won't try to make the draw independent of the stored value, for example by seeding separately for theme and world. The behaviour that a new theme is never the stored one is deliberate and covered by SettingsTest. What I will do is log what the draw depends on. getBackground cannot serve for that, because it clamps anything outside 0..kThemeCount-1 to 0. The draw compares against the raw stored integer, so the log has to report that raw value. I'll add a small Settings::getStoredBackground that returns storedInteger(kBackground). setBackground will use it too, so the draw and the log cannot disagree. The shell then logs "shell seed N storedTheme S". On a fresh home this reads 0, which is probably what storedInteger yields when the key is missing. The existing ordered-launch expectation becomes "shell seed 1 storedTheme 0". The settings test should also check that a stored 7 reads as 7 through the new accessor, even though getBackground reports 0.

The new headless test launches with seed 5 into a home. It expects "storedTheme 0" and a screenshot. It then reads the saved background and launches again with the same seed. The screenshot must differ, and the log must name the drawn theme. Next it builds a second home whose settings.plist holds only that background, launches with seed 5, and expects a screenshot identical to the second run's. Between runs I delete services.log so that the line I read belongs to the latest launch.

One thing to keep in mind is whether the log is written before or after the draw. The value logged has to be the theme the draw compares against. It should be read from the Settings instance before setBackground overwrites it, and that ordering still needs to be checked in run.